Typed texts from the command line (SSID, WEP/WPA key, login password) go to the QRX-512 as plain text, with no clear idea of which bytes the device gets. An SSID that has non-ASCII characters, or that the device stores in Windows-1252, can end up as different bytes than the device holds. The profile then no longer matches the network, and the length limits count characters instead of bytes. Texts should go out as bytes in a chosen code page, UTF-8 or Windows-1252, and length limits should count those bytes. An SSID that reads the same as the device's own SSID should go back as exactly the device's bytes, the way the setup wizard's unchanged field does.

Today PrepareWirelessProfile fills the wireless profile with CopyTextToField. The SSID is copied with a limit of SSID_MAX_CHARS, the WEP key goes through NormalizedKey as a string, and the WPA PSK is copied as text. None of this says which encoding is used. In AP mode the profile starts from g_Var.DevWlConfig, so the device's SSID bytes are there, but they are overwritten by whatever Opt.Ssid encodes to. If the device's SSID was stored in 1252 and the user types the same name, the result can be different bytes and in effect a renamed network.

I plan to put one text-to-wire layer in a wiretext header. TextToWire encodes in the configured g_Var.CodePage, and the startup code sets that page when a code page is given on the command line. EditedWire compares the typed SSID with the device's field bytes, taken through FieldBytes from g_Var.DevWlConfig.WL_SSID. If the typed name reads the same as the device's SSID, it returns the device's bytes unchanged, as the wizard's untouched edit does. CopyWireToField then writes raw bytes within sizeof the field. NormalizedKey now takes the wire form, so WEP hex or ASCII handling works on bytes. This has to be the same in CmdWps, which writes NewWlConfig.WL_SSID, and in PreCheck, where a key of 13 or 26 bytes means 128-bit. Login should probably refuse a password that the code page cannot encode before anything is sent, since the cipher is keyed with its bytes. Messages and the usage text should say bytes instead of characters.

Tests should pin down these cases. An over-long SSID is refused with "The SSID can have at most 32 bytes." A device SSID in 1252 that is typed back unchanged is sent as the identical bytes. A UTF-8 name that is new is sent with its UTF-8 bytes. The WEP key length is inferred from its byte count. The mock device's JSON needs to carry non-UTF-8 bytes, probably in a hex form, so that these cases can be set up and checked.